The command-line tool's "ppmd" command accepts an input file, an output file and an unpacked size, but it decodes nothing. It always fails with the invalid-method error, because the library has no decoder for zip method 98. We want the command to decode a raw method-98 stream into the output file, so that PPMd data can be checked from the shell. A malformed size argument should be rejected with the usual usage message.

Today the dispatcher in main matches "ppmd" with five arguments and then prints EArcZipInvalidMethod().what() to stderr and returns 1. A comment there says the library has no method-98 decoder yet. Now that a DecompressPPMd entry point exists, the command can become a small function beside list and cat. It opens the input with fmOpenRead and the output with fmCreate. It passes the source's Size() as the packed length and the parsed size as the unpacked length. The existing catch of std::exception in main reports any decode failure with exit code 1. That means ppmd needs no error handling of its own, provided the decoder's exceptions derive from std::exception, which I should check.

The size argument needs care. I parse it with strtoull in base 10 and call usage() if nothing was consumed or trailing characters remain. That returns 2 like the other bad-argument paths. I probably still need to check how strtoull treats a leading minus sign and overflow. The fuzz harness and replay test pick up ppmd-*.bin inputs at the same time. A test should check that a known method-98 stream decodes to the expected bytes, and that a malformed size argument exits with 2.